The document query window loads its master list of documents all at once through a plain SQL query model. The filtered lists already page their rows lazily with a stable key order. The query window's document list should behave the same way and share that row model, so long results open quickly.

Today QueryWindow holds a QSqlQueryModel. myRef binds the master statement through runStatement and hands the result to setQuery. Column widths come from record().indexOf(title), and documentChanged and printDocument read the number with record(row).value(kNumberField). The filtered lists and other screens already use a separate row model that takes a bound statement, fetches in pages and resolves columns by title. I am renaming that model to RowsModel, since it now serves more than the overview queries, and using it here too instead of keeping two mechanisms. The header switches the forward declaration and the member and accessor types. The source drops the QSqlQueryModel include, constructs a RowsModel, and calls setStatement with the master statement directly, plus column(title) and value(row, field).

The statement shape also changes. It now carries a key built with rowKey or explicit OrderKey entries rather than a free "order by" string, so masterStatement probably needs a look to see that it supplies a usable key. Paging matters at the edges. The rowCount() > 0 check after the reload only sees the first page, which is fine for choosing the current row. A test should check that selecting a row past the first page still reads the right number.